When the JACK backend is chosen and no JACK server answers, for example because the server went away after the device list was taken, opening a MIDI input or output by index does not fail cleanly. RtMidi treats the failed server connection as only a warning and then goes on to use a client it never got. Opening a device in that state should fail with a readable text that says why, as it already does on ALSA without a sequencer, so the caller can report the problem instead of crashing.

Today the RtInput and RtOutput constructors in this file build an RtMidiIn or RtMidiOut for the chosen API with the client name and call openPort with the given index right away. If RtMidi's JACK code fails to reach a server, it only warns and keeps going. openPort then goes ahead with the client that was never created. Nothing checks the connection first, so the open does not end in a clear exception.

RtMidi lets me install an error callback, and with one set it reports problems instead of throwing. I will add a small templated helper for both directions. It sets a callback that keeps only the first text into a string owned by the connection, asks for getPortCount to force the JACK connection to be tried, and treats an index at or past the count as "the device is gone". It calls openPort only when nothing has gone wrong, and throws std::runtime_error with the kept text if anything did. That the surrounding backend turns this into MidiOpenError is probably already done by the existing exception handling, but it still needs a look. The string has to be declared before midi_ so it outlives the RtMidi object, because RtMidi may report into it while that object is torn down.

Once the callback is installed, errors in RtOutput::send no longer throw either. So send must clear problem_ under the mutex, keep the existing catch in case something still throws, and after sending throw MidiSendError if problem_ holds a text. That way the thrown text keeps the "MIDI send failed: " prefix.

The test sets JACK_DEFAULT_SERVER to a name no server can have, made from the process id. It then expects openInput(0) and openOutput(0) on the JACK backend to throw MidiOpenError rather than use a missing client. The test file header should also say it now covers JACK with no server. The existing ALSA test without a sequencer has to keep passing with the new open path.